The task-based estimation screen needs to show an effort range, P10, P50 and P90 in person-days, the same way the other estimation screens do. It also needs to say where that range comes from. With no completed projects in the history, the range should come from the tasks' own optimistic and pessimistic days and not collapse around the point total. Users then see realistic uncertainty for task-based estimates.

The other screens, LOC and function points, are getting a range box. It fills Txt_RangeP10, Txt_RangeP50 and Txt_RangeP90 and says where the figures come from in Lbl_RangeSource. The task screen should feed history::effortRange in the same way, keyed as "Task Based Estimation". The estimate is the txt_totpd total. The three-point size should be the summed optimistic and pessimistic task days, with the total as the most likely figure, at 1 day per unit. The tasks already carry their own low and high figures, so this screen, like the LOC list, does not need the separate Txt_SizeLow entry fields.

The test uses the worked example. From the code comment, its task optimistic sums are 2 + 1 + 10 = 13 and its pessimistic sums are 9 + 2 + 10 = 21. With no history, the range should match effortRange with {13, total, 21}. It should also differ from a flat {total, total, total} spread, which catches a screen that ignores the task spread. The source label should read "Effort in person-days, default spread: no history." The test also asserts that the total is above 15, so the example really produces a most-likely figure above the optimistic bound. I include base/numbers.h so the test can parse the total with base::val.